When a step limit is set on the runtime, bodies never run straight, so the fast path is lost entirely under a limit. Bodies should still run straight with a step limit set, while calls keep being counted against the limit exactly as in normal evaluation.

Today `straight_from` refuses to run straight when `in.rt.step_limit != 0`. `next_step` only carries on straight from a child's value when the limit is zero. The reason is that straight calls go through `enter_straight` rather than `begin_callee`, and `begin_callee` is where steps are counted. If straight runs went ahead under a limit, calls would escape the count. So a whole fast path is given up just to keep counting correct.

My plan is to drop both `step_limit` guards and do the counting in `enter_straight`. It will call `count_step(rt)` whenever `rt.step_limit != 0`, marked unlikely. The call happens at the top of the function, before `l->call` or any other state changes, which matches the point where `begin_callee` counts. That way, if counting raises or stops evaluation, the levels are still consistent.

This requires `enter_straight` to take `Runtime&`. Its declaration in the header changes, and so do both call sites in `run_straight`, which already have `rt` in hand.

Counting inside the shared entry point is better than checking at each call site: every straight call passes through it, so none can be missed. The unlimited case pays only a single predicted branch.

I should still check whether `run_straight` does other per-step work that `begin_callee`'s path would count. For example, calls that `answer_now` answers directly may need counting too.

A test should set a small step limit, run a recursive function that qualifies for straight running, and check that the limit trips at the same count as in the non-straight path.